The build tool should handle a database engine shipped as one large C file alongside its shell source. Today it is unclear whether such a tree builds at all. Wanted: the tree builds one program named after the engine. Switching to a debug build type and then back to release should rebuild correctly, and the return to release should run no compiler.

The real-tree tests cover examples directories with several programs, but none covers an amalgamated engine: a huge single C file plus a shell.c holding main. I expect the tool needs to treat the two as one program and name it after the engine, dbone, rather than after shell. It also has to keep per-build-type outputs apart, so that a release build after a debug build can reuse the earlier release objects instead of recompiling. Other parts of the project probably need work here. The program-naming heuristic likely has to prefer the library-like file's name when a lone shell file provides main. Object caching has to be keyed by build type, and a dbone-3.45.0 fixture layout has to exist.

The test should pin several things down. The first build compiles exactly dbone.c.o and shell.c.o. The binary lands at _deploy/dbone-3.45.0/bin/dbone and prints the version 3.45.0. With S_BUILD_TYPE=debug, both objects compile again and the output shows the -debug suffix. Going back to release, made() is empty and the release output returns unchanged. That last check is the real point: changing build type must not throw away the other type's results.